When a module hands a pointer back to the host for release, a wrong hand-back should be reported precisely. Handing a reply back a second time, handing back the reply to a panel command that the host keeps, and handing back a pointer the host never gave out are different mistakes. Each should be reported as a breach that names which case it was and, for a reply, which reply, so the author of a misbehaving module can see what went wrong.

The ownership ledger records the replies it gives out through giveReply, along with the text of each reply and the command that produced it. takeBack accepts such a reply once. For anything else it has to refuse, and the refusal has to pass through the breach callback with a rule and a detail. The existing test covers answers that are not the module's own. Nothing yet pins down the three ways a take-back can be wrong, so I want the ledger's wording checked for each. A reply taken back twice is a different rule from the other two and should be identified by its text, reported as reply "device=12". The host's panel reply, passed as the first argument to takeBack, should be reported as the reply to a panel command, which stays the host's. A pointer the ledger has no record of should be reported as a pointer this host never gave out. Those last two are both "not yours to hand back", so they share one rule but have different details.

Some of this may require adjusting takeBack so that it keeps a record of replies already taken back and tells them apart from strangers, rather than treating every unknown pointer the same way. That still needs a look. The new test makes exactly four calls. The first succeeds and the other three fail, so it asserts exactly three breaches. It checks each detail string verbatim and checks the rule grouping, without hard-coding the rule names. It needs std::pair, so I include <utility>.